Our test helpers each carry their own copy of the "find the PNG encoder and save" routine and their own way of picking the artifacts folder. The pixel buffer used by paint tests also manages its screen DC, memory DC and bitmap selection by hand. The copies have drifted. One bails out when the artifacts variable is unset, another falls back to the temp folder, and they check GDI+ errors differently. I want one PNG-saving path and one artifacts-folder rule shared by all tests, and the same scoped DC and selection helpers the paint code uses.

Today `PixelBuffer` gets the screen DC with `GetDC(nullptr)` and creates a compatible memory DC. It builds the ARGB bitmap through `MRender::CreateARGB32Bitmap` and releases the screen DC. It then selects the bitmap and keeps the previous object in `m_old`, and a hand-written destructor puts the old object back and deletes the DC. `SaveArtifact` reads `TK_ARTIFACTS_DIR` with `getenv`. It returns an empty string if the variable is unset, otherwise creates the directory and appends the name. It wraps the bits in a negative-stride `Gdiplus::Bitmap` and saves through a static `PngEncoder` that scans the encoder list for `image/png`. `WriteSkinPng` borrows that same static. The screen-pixel helper and the dialog background writer each carry their own copy of the scan, and the screen-pixel copy checks the GDI+ return codes while this one does not.

The root problem is duplication. Three near-identical encoder lookups exist, along with two artifacts-folder rules that disagree. The other rule is `ArtifactsFolder` next to `ScreenPixels`, and it falls back to the temp path. I'm moving the encoder lookup and save into one shared `SavePng` that takes a GDI+ image and a path, and I'm making `ArtifactsFolder` the single shared rule. `SaveArtifact` then shrinks to building the path and calling `SavePng`. `WriteSkinPng` calls it with the skin folder plus the name. One consequence: if the shared folder rule keeps the temp fallback, `SaveArtifact` probably stops returning an empty string when the variable is missing. Any test that treats an empty return as "artifacts disabled" needs a look.

For the DC handling, the paint manager already has file-local `MemoryDC`, `WindowDC`, `PaintScope` and `SelectedBitmap` classes. I'd rather promote those into the render library as shared headers than invent test-only copies. The promoted names are `PaintDC` and a general `SelectedObject`. `MemoryDC` there will take an already-created HDC instead of a reference DC, so callers pass `CreateCompatibleDC(...)` themselves. That gives the clipboard/drag code, the paint manager and this test helper one set of wrappers. The `CString` header include also moves to the render location.

Inside `PixelBuffer`, the order of teardown matters. The bitmap has to be deselected before the bitmap is deleted and before the DC is destroyed. Members are destroyed in reverse order, so I'll declare the DC, then the `BitmapHandle`, then the selection guard. The selection can only happen after the bitmap exists in the constructor body, so I hold the guard in a `unique_ptr` rather than rearranging everything into the initializer list. It's a small heap allocation in test code, and it lets the explicit destructor disappear. The type stays non-copyable.

Edge cases: if `CreateCompatibleDC` fails, `m_dc` holds null. The old code didn't guard this either, and I should check how `SelectedObject` and `MemoryDC` cope with a null handle. The screen `WindowDC` now lives for the whole constructor rather than being released right after bitmap creation. That's harmless, but worth knowing. `SaveArtifact` still uses the negative stride so the top row goes first, and `At` still indexes bottom-up.

Callers of `PixelBuffer::PngEncoder` beyond `WriteSkinPng` must be found and switched, because the static goes away. The metafile and DIB clipboard paths switch to the shared wrappers at the same time. For tests, the existing paint tests should keep passing unchanged: pixels read through `At` after a render, and `WriteSkinPng` producing a loadable PNG in the skin folder. I'd add a check that `SaveArtifact` writes a file that exists at the returned path. I'd also check a paint-and-drag round trip to confirm the wrappers release every DC and restore the selected objects.